The text spin box always shows numbers with a '.' decimal mark and reads only '.', whatever the user's locale. Users whose locale uses ',' see values in a form they don't use. Their typed values break arrow stepping. The box should show and read the locale's mark.

Today setValue formats with QString::number in 'f' form at m_decimals, so the text always carries '.'. current() trims the text and calls toDouble, which only accepts '.'. If a user in a ',' locale types "2,5", the read fails and current() falls back to m_minimum. The arrows then step from the minimum rather than from what the user sees. I want both directions to follow QLocale's decimal point, with no grouping separators. Parsing through QLocale::toDouble would be the obvious route. But it may accept group separators, and it ties me to locale parsing rules I don't fully control. Swapping the mark for '.' and keeping the plain toDouble seems tighter, and the non-finite check stays.

There is one edge case. In a ',' locale, a '.' in the text is ambiguous: it could be a typed grouping mark or a foreign decimal. I'll treat it as no number, which gives m_minimum, rather than guess. I'll take the first char of decimalPoint() as the mark. The class comment needs updating too. Callers that read the text themselves probably need a look. Tests should run under a ',' locale. setValue(2.5) with one decimal should show "2,5". "2,5" should step from 2.5. "2.5" should fall back to the minimum. A '.' locale should behave as before.